At a large text size, the session info panel's champion name and other texts get smaller than they are at 100 % in a small window, because the taller title bar leaves less room. The texts should still fit the window, but never shrink below the panel font size, so raising the text size actually makes them larger.

The session info panel puts its labels in m_frame, a ResizableQframe. In refit, that frame derives one pixel size from the width and height the labels have available and applies it to all of them. Nothing sets a lower bound. When the text scale goes up, the ToolWindow title bar probably grows with it, the content area gets shorter, and refit picks a smaller size. A user who asks for 200 % text then sees smaller text than before. My fix is to give the frame a floor. The frame gets a minimum pixel size, refit takes the larger of the fitted size and that floor, and the setter only calls refit again when the value actually changes. The panel sets the floor from QFontInfo(panelFont()).pixelSize() in its constructor and again in a textScaleChanged override, which calls ToolWindow's version first. I use QFontInfo rather than the font's declared size because the panel font may be given in points, and the floor has to be in pixels.

I want a test that works at a fixed window size. It checks that at scale 2 the champion name label is at least the large panel font's pixel size, and that this is larger than its size at 100 %. It also confirms the window did not resize. After returning to scale 1 and applying the text scale again, the label should go back to its normal size.